A VirtualTimer or SimPort that is destroyed before the VirtualPump it registered with leaves its callback behind. The next pump step then calls into a dead object. Devices need to be able to unregister when they die, so that short-lived timers and ports in simulations and tests are safe to create and destroy.

Right now VirtualPump::AddDevice stores a std::function that captures `this`, and Step walks every stored callback on each tick. Nothing ever takes one out. A VirtualTimer's lambda reads active_, dueMs_ and period_ and calls Fire(). If the timer is gone, that is a use-after-free on the next Step or ProcessEvents. SimPort has the same problem through Advance. My fix is for AddDevice to return an index and for a RemoveDevice to null out that slot instead of erasing it, so the other devices keep their numbers. Step then skips empty slots and loops by index, because a device may add another while it runs, which would invalidate range-for iterators. The timer stores the index and removes itself in its destructor.

Copying would duplicate the index and register nothing new, so I delete the copy constructor and copy assignment on VirtualTimer and SimPort. Slots are never reused, which is fine for the lifetimes in a simulation. A test should destroy a timer mid-run, step the pump, and check that the remaining devices still tick.